Text and note annotations with point-sized fonts always render as if the image were 96 dpi, whatever its resolution. On a 300 dpi log, an 18 pt label comes out far too small. Text should take its point size at the image's own resolution, as it would on paper. This should hold both on screen and when annotations are burned into the image.

Today AnnObjectPainter::imageFont turns a point size into pixels with a fixed 96/72 factor. Every path that paints text gets that size, whether it is the on-screen render, the in-place text editor or burnBand when annotations are written into the raster. So a font's physical size ignores the raster's resolution. The fix is to pass the image dpi down through AnnContainer::paint, AnnObjectPainter::paint and drawTextBox into imageFont, which uses it in place of 96 and falls back to a default when the dpi is zero or missing. Fonts already stored in pixels keep their size. In burnBand I read image.yRes() once per band and pass it to paint. Vertical resolution is the natural choice because font height is vertical. The render path and the editor's placeTextEditor also need to pass bitmap().yRes().

Tests should check three things. The ink height ratio between 72 and 300 dpi should be about 300/72, both when painting and when burning in. A 24 pt font should map to 100 px at 300 dpi and 32 px with no dpi. A pixel-sized font should stay unchanged.